Property names such as "DeviceName", "SampleRate" and "Latency" are typed out as bare string literals in every device backend (MME, DirectSound, ASIO, Windows MIDI), in the audio manager, and in the device API's listener calls. A typo in any one of them compiles without complaint and simply breaks lookup at runtime. Because the same string has to match exactly wherever it is registered, looked up or notified, I want one shared, compile-checked set of names that every caller uses. The strings seen by clients must stay exactly as they are today.

Right now the MmeDevice constructor registers sixteen properties on its DevicePropertyMaps by passing string literals to p.add, from "DeviceName" through "DeviceDescription". Each one is paired with info/get/set member pointers, and some slots are nullptr. DirectSoundDevice, AsioDevice and WinMidi follow the same pattern with overlapping names. The same spellings then appear again on the consumer side. AudioManager::setLatency passes "Latency" to abDevSetProperty. loadSettings reads "SampleRate" back. AsioDevice::controlPanelGet looks up and fires a listener under "SampleRate". Nothing ties these copies together, so a misspelling in one place yields a property that is never found or a listener that never fires, and the compiler has no chance to catch it.

The fix is a single header, ABPropertyNames.h, holding named constants for each property. Every file that registers, queries or notifies includes it and uses the constant. Plain constants fit better than an enum, because the maps, abDevGetProperty/abDevSetProperty and the listener lookup all take the name as a character string. An enum would mean converting at every call boundary and changing the public string-keyed API. The names also double as the external protocol, so the string values have to be the exact literals already in use: "SampleRate" stays "SampleRate", "SetInLatency" stays "SetInLatency", and so on. For MmeDevice I add the include next to ABPropertyValues.h and swap each literal for its constant, keeping the order and the handler pointers untouched. This is purely a naming change and behaviour should not move.

The constant set has to cover the union of all names the backends use. That means ASIO-only ones like ClockList, Clock and ControlPanel, and also the listener event names "Acquire" and "Prime" used by abDevOpen and abDevStart. Those two are events rather than properties, so they probably deserve a separate prefix to keep them distinct. I also need to check whether other callers, such as UI code or tests, still pass raw literals for these names. They would still work, but they would defeat the point, so they should move over too.

One edge case is how the constants are declared. If they are const char arrays or constexpr pointers in a header, each translation unit gets its own copy. That is fine only as long as the property maps and listener table compare names by content rather than by pointer identity. I should confirm that DevicePropertyMaps and listeners->find compare strings and not addresses before relying on it.

For tests, I want something that pins each constant to its exact current spelling, so a later edit to the header cannot silently rename a public property. A smoke check per backend should also confirm that after construction, looking up each registered name, including SampleRate, Latency and DeviceName, still finds the handler. Finally, the ASIO sample-rate listener should still fire under "SampleRate".